Several fuzz targets carry an identical, hand-copied routine for making a private scratch directory under $TMPDIR (or /tmp) and removing it at exit. Only the name differs between copies. We want one shared behaviour so fixes land everywhere and new targets get it for free.

Right now this target's scratch() builds a pattern from $TMPDIR, falling back to /tmp when it is unset or empty, appending "/corvane-audit-fuzz-XXXXXX". It calls mkdtemp, reports a finding on failure, and registers an atexit hook that remove_all's the directory. The string is leaked on purpose so the hook can still read it during shutdown. The netcdf target has the same body with only "netcdf" swapped in. Copies like that drift, so I want a single inline helper in the shared fuzz header, taking the kind as a parameter. Each target then keeps its own scratch() as a one-line wrapper, which leaves its call sites alone.

One subtlety is that the function-local static is initialised once. The kind only matters on the first call, and the atexit hook can call back with a default argument and still get the same path. That is fine because each target is its own process and passes one fixed kind. The shared header also needs to include <filesystem>. A test should pin down that the directory name still reads corvane-audit-fuzz-… and that it is gone after exit.